Korvel keeps no safety copy of the work. If the program or the machine goes down, every edit since the last manual save is lost. People also want to launch their own external programs from the Misc menu. That list should be editable and should persist between sessions. Please add autosaving after a number of minutes set in Options, where 0 turns it off. Failures should be reported quietly rather than through a blocking dialog. Please also add a user-editable External Programs submenu.

Today the main window's header knows nothing about autosaving or external programs. Strokes are fed to the SessionRecorder and commands run through RunById, but nothing records that the Surface now holds unsaved work. When Options fails to write the settings, RunById shows an inline QMessageBox. I want the window to hold an Autosaver pointer, set through SetAutosaver, and tell it about every edit, open and save. The pointer stays non-owning and null by default, so a window built without one still behaves as before. In RunById I only count a command as an edit when it finished with Done and either has a SnapshotName or refreshes Full, OnSuccess or Texture. When Options finishes, the autosaver's interval is refreshed from Ws.General.AutosaveMinutes.

Autosave failures should land in the status bar, not in a modal dialog, because a popup firing from a timer in the middle of a stroke would be hostile. The settings-write warning moves into ReportSettingsFailure, because saving the external list to the store needs the same report.

For the external programs, the window owns an ExternalList that is loaded from the store when one exists. The list fills the "Misc > External Programs" menu, with "&Edit List..." first and then one action per program. RefillExternalMenu has to rebuild ExternalActions after every edit, and RunExternal takes an index into the list. Accessors for the list and the menu let tests check the menu text after editing. Tests should cover three things. A 0-minute interval never saves. A failed command does not mark the work dirty. Refilling the menu leaves no stale actions behind.